The fake emulator used in tests always ends at once, or waits only on its standard input. The launcher now starts games with the standard input at the null device and watches them run, so tests need a game that keeps running until the test lets it end.

Today the fake emulator can wait only by reading its standard input to the end (the STDIN setting). The new spawning code gives every started program /dev/null as standard input, so that read ends at once. A test therefore cannot hold a fake game running while it checks that nothing waits for it, that the watch is still pending, or that closing the program leaves the game alone. A named pipe whose path comes from the environment gets around this. The test holds the write end open and closes it to let the game finish. I add a FIFO setting next to STDIN and open it O_RDONLY | O_CLOEXEC. The open blocks until a writer appears, and the loop reads until end of file while retrying on EINTR.

If the open fails, the fake skips the wait and moves on rather than hanging or crashing. The descriptor is closed afterwards. The wait happens before the settings file is copied and before any output is printed, so output and status still come after the game is "played". A test should start a game with FIFO set and check that it has not ended yet. It then closes the writer and expects the ending, and a failure report when the status is not 0.